Template expansion, which turns a template's substitution point into the contents tree or the index tree as nested HTML lists, can only run through the help project object. It reads files through a process-wide reader and keeps the point's link target on the project. As a result, a test or fuzzer cannot split a template and render the page without a whole project and global state. The fuzzer also rebuilds the page by hand, so it does not exercise the real code. Template handling should stand alone, take its file source explicitly, keep the target with the template's own parts, and render a page into any text stream.

Today `prepareTemplate`, `expandContentsTemplate` and `expandIndexTemplate` are members of `HelpProject`. `prepareTemplate` reads the template with `loadTextFile(templatePath, text)`, which probably goes through a reader installed globally with `setFileReader`. It finds the point and parses the parameters as XML. It then writes the `target` attribute into the project's own `linkTarget`. The helper `expandTemplate` takes a pointer to a `TopicNode` member function. That function receives the project, the stream and a mutable indent string. The helper writes `before` up to its first NUL, then the tree, then `after` up to its first NUL.

Because of this coupling the template split and the page rendering cannot be used on their own. The fuzzer shows the cost. It installs `serveFromInput` as the global reader, calls the member `prepareTemplate`, and then copies the expansion by hand: it calls `c_str()` on `before` and `after` "as expansion writes them" and picks a tree writer itself. If expansion changes, that copy silently drifts. The link target also lives on the project, so it is state shared across templates. `prepareTemplate` has to clear it first so that one template's target does not reach the next.

I plan to make these free functions that take the file reader as a parameter. The target moves into `TemplateParts` beside `before`, `indent`, `after` and `outputPath`. It is still cleared before the attribute is read, so a reused parts object cannot carry a stale target. I will pull the page assembly out of `expandTemplate` into a public function that takes the parts, a root, a choice of tree and a `TextStream`. The fuzzer and tests can then render into a `StringTextStream` through exactly the code that writes the file. For choosing the tree I prefer a small enum over keeping the member-function pointer. The tree writers are becoming free functions in an HTML-list unit and now take the target and indent directly, so the pointer signature no longer fits. An enum also reads cleanly at call sites, and the fuzzer can loop over it. The expand functions still take the project, but only to pick `contentsRoot` or `indexRoot`.

The NUL truncation through `upToNul` has to stay inside the shared page writer. The writers now get the indent as a const reference, so the old checks that the caller's indentation comes back unchanged go away. The parameter-error message moves to a shared reporting helper, and I need to confirm that its text matches the current French message byte for byte. The output-path derivation from ".tpl" and the status codes, including `kStatusBadTemplate`, stay as they are.

Other things have to change as well. The includes move to the new io, model, output and xml layout, and a header declares the parts struct, the enum and the functions. The fuzzer has to build a memory-backed reader instead of setting a global one. Callers that used `project.expandContentsTemplate(path)` or the index variant need a look, because they must now pass a reader. Code that read `project.linkTarget` also needs checking.

Tests should pin several things. Rendering a page from known parts gives `before`, the lists with the parsed target and indent, then `after`. A NUL inside `before` or `after` cuts that piece off there. A point with no `template` element or no `target` attribute leaves the target empty. Malformed parameters return `kStatusBadTemplate`. The contents and index choices call the matching list writer.